Two problems in the NIC scan code. The visible-network query asks the driver for the full documented length, although that length includes the 4-byte OID field. It should ask for 4 bytes less, the way the other queries should. Also, reopening the device after a stop cuts the first automatic scan interval short. The first interval should run its full length.

NIC_GetVisibleNetworkList passes kVisibleNetworkQueryLength (8188) straight to queryOid as the data capacity. The documented lengths count the 4-byte OID field, so the data asked for should be 4 bytes less. The other queries in the neighbouring file pass raw numbers too: driver version 252, statistics 152, subscription 8188. I'm adding kOidFieldSize plus named lengths for each query and subtracting the field at each call site. That keeps every length tied to its documented value rather than scattering pre-subtracted numbers around. Statistics changes from 152 to 152 as well, since 156 minus 4 is 152, so its behaviour stays the same. A test should record the capacity used for each OID and check that adding 4 gives the documented length.

In NIC_RunScanThread, the earlier opening's thread is joined, but the stopEvent that ended it stays set. The new thread's first interval wait then returns at once. After the join and before spawning the new thread, I reset both startEvent and stopEvent on the NIC_ScanArea, if one exists. The test reopens the device, sets a 3000 ms timer, and checks there is no scan at 2999 ms and exactly one at 3000 ms.